In the billing window (receivables and payables), asking for a single month on the embedded SQLite database can be very slow. With the real statistics of a large database, the engine may read that month's documents again for every measurement unit instead of once. The existing check that every query reads the documents only once covers only the case with no date range, so this goes unnoticed. A month's query should also read the documents once, show the right lines, and run no more statements than now. This matters because clerks usually bill by month.

Today `fromAndWhere` appends the date range as a plain `H.OrderDate BETWEEN '… 00:00:00' AND '… 23:59:59'` when both dates parse. `activeDocuments` already uses a unary plus on SQLite to stop the planner from choosing an index per product. But nothing tells SQLite that a period is a small part of years of documents. With the `sqlite_stat1` figures the test loads, the planner probably thinks the date range keeps most rows. It then chooses a plan whose outer loop scans the measurement units, so the month's documents are read once per unit.

I can't reuse the unary-plus trick here. Putting it on `OrderDate` would stop the date condition from using an index, and narrowing by date is what we want. Instead I'll add a small static helper, `period`, that wraps the condition in `likelihood(…, 0.01)` when `modConn::IsSqlite()` is true. On other engines it only puts the condition in parentheses. `fromAndWhere` will join it with "AND " and a trailing space, so the rest of the SQL text is unchanged. While I'm there, `activeDocuments` can use `modConn::IsSqlite()` too, for consistency. The header needs the new declaration.

The test `everyDateReadsTheDocumentsOnce` gets a `december` column and two more rows, one for receivables and one for payables. In those rows, before the two F5 presses, I choose an empty party with dates 2026/12/01 to 2026/12/31 through `txtCustomerID` or `txtSupplierID`. The expected first column changes only for receivables in December: the Q4 line drops out. Payables still expect just "K1". The undated receivables rows keep their old list.

The plan check must catch this exact failure. The joined plan steps must contain neither "AUTOMATIC" nor "SCAN MU". "MU" is probably the unit table's alias in the statements, and I should confirm that before relying on the text. The statement count has to stay at 4 in every row, so the hint must not add any queries. If either date fails to parse, no period condition is added at all, and the helper is never reached.